A login that sends a user's valid token together with a wrong password is accepted today, because the token alone is trusted. A wrong password should be checked and refused with auth_error. A restarted client sending only its token, and a running client resending the right password, should still skip the password hash.

Right now handleAuth sets `user = tokenUser` whenever the token belongs to the named user, and it never looks at the password. So any password goes through as long as the token is good. I can't simply drop the shortcut. A restarted client holds only its token, and a running client sends both before each check, so hashing every time would cost a password hash per call. The shortcut should apply when the password is empty, or when it matches the password the store last remembered for that token. Anything else falls through to checkPassword, which hashes. When that hash succeeds, the store should remember the password against the session it hands back, and that needs store support for remembering and matching.

In validTokenSkipsThePasswordHash, the existing loop already pins that the right password with the token leaves hashCount unchanged. The new check sends "wrong-password" with the same token. It should get auth_error and raise hashCount by exactly one, which proves the wrong password really went through the hash and was not refused early without one. A failed checkPassword probably also counts toward its wait logic, which is worth a look.